The call-log selection window fills its list by walking the navigation set call by call. That walk can fail partway and leave a half-filled list with an error to report. The found-calls list after a search is built in a similar way. Failures of storing an edit or deleting a call are swallowed with the moves.

I want both lists drawn from a read made once, when the log opens or a search runs, so listing itself cannot fail. Opening, reading, storing and deleting should report their failures. Only the moves, which touch nothing on disk, should stay silent.

Today `SelectionLog::fillLines` takes a `QString& error`. It fills `CallLines` in the navigation set's order and leaves RsSelection on its first call. The selection line already has a lazy form, `selectionLineOfRead`, built on the dynaset's `OpeningRead`. That read comes from a SELECT * query, so it keeps every field of every call. `CallLines` holds it through a plain function pointer. The class comment says engine errors of the moves, the edit and the deletion are all swallowed together. `SearchKind` still carries a `button` objectName, which the window probably no longer needs for its lookups. I still need to check that before dropping it.

What I want is a read of only the list's fields, Idx through Noms, in the navigation order. It is taken when the log opens and kept in a `listed_` member until `fillLines` hands it to `CallLines`. Each search does the same with `found_`. Listing then becomes handing over a shared pointer, with no engine work and nothing to fail, so the error parameter goes. I move the line functions and signatures from `OpeningRead` to `KeptRecords`. `LineOfRead` becomes a `std::function`, so the listing code can bind its piece list into a `lineOfRead(pieces, read, position)` callback. A plain pointer could not carry that. I prefer this to reusing the dynaset's own opening read. That read costs every field for a million calls and ties the list to the recordset's lifetime. Walking the recordset row by row is the failure-prone path I am removing.

Edge cases come next. `fillLines` and `fillFound` are "once after each" opening or search. After the first call the kept read has been given away, so a second call should list nothing rather than crash. If the log could not be opened, `listed_` stays empty and `count()` stays 0. The moves go through `ignoringErrors`. A dynaset's opening fetched every key, so a move can only throw "no current record" or "closed". The first means an empty set. The second means an open that `open()` has already reported. The comment on the moves should say exactly that.

Callers that passed an error string to `fillLines` must change. The `Searches` table loses its objectName entries. `ListingData::load` should move to the shared `lineOfRead`. Tests should check several things. The listed lines match the navigation order and the Idx values. A repeated `fillLines` returns 0 without crashing. An empty or unopenable log lists nothing. Found lines match the search's line functions.